The same small routines are written out by hand in several places. One finds a vertex's smallest neighbour other than a given vertex. The other sets up scratch copies of two adjacency rows plus a spare row. Today pivot, remove_vop, rewrite_graph_x and has_other_neighbour each carry their own copy of this word-scanning or row-copying code. Each logic should live in one place, with unchanged behaviour, so the copies can't drift apart.

Right now pivot gets three stride-wide rows from the thread's workspace masks and copies the rows of u and v into the first two. rewrite_graph_x does the same for q and b. remove_vop looks for its partner c by scanning a's row word by word. It masks out b's bit in b's word, takes the countr_zero of the first nonzero word, and falls back to b. has_other_neighbour runs the same masked scan but only asks whether anything turned up. I want Register to answer "smallest neighbour of v other than w, or kNoVertex", returning early as both loops do now. has_other_neighbour then becomes a comparison against kNoVertex. remove_vop keeps its fallback by replacing kNoVertex with b, so when a has no other neighbour c is still b. The row copying moves into a copy_rows helper in the workspace header. It returns the two copies and the spare row, and callers take them with structured bindings. Putting the scan on Register, and not making a free bits function, fits beside first_neighbour.

The workspace header now includes register.h. So xor_into has to move from its bits namespace there into the bitset header, probably to avoid an include cycle. Callers of bits::xor_into still need a look to make sure they compile. Tests should pin down the partner choice. That means cases where b is a's only neighbour, where b sits in the first word ahead of another neighbour, and where the other neighbour is in a later word. Pivot and X-measurement results should be unchanged at strides above one.